Measuring a caption's text extent currently opens a canvas over the screen DC. Controls that measure their caption on every paint pay this cost each time, which makes painting slow. Text measurement should give the same results without that overhead.

Today ScreenCanvas gets its handle from GetDC(nullptr) and gives it back with ReleaseDC in the destructor. It is a canvas over the screen DC held for one measurement. Opening a DC on the whole screen is the costly part, because it brings in the screen's picture state. A control that measures its caption at every paint, probably through VyrDrawTextCalcExt, hits this cost again and again.

Measuring only needs a DC whose font metrics and resolution match the screen. CreateCompatibleDC(nullptr) gives exactly that: a memory DC compatible with the screen, which measures text the same way, and it has to be freed with DeleteDC, not ReleaseDC. The RAII shape stays as it is. The handle is detached from canvas_ before the DC is deleted, and copying stays deleted. I could cache one DC across calls instead, but a short-lived memory DC is cheap and avoids shared state. The memory DC starts with its default 1×1 bitmap. That is fine for measuring, but any code that draws through this canvas still needs a look. A test should check that extents for a few fonts and strings match the old results.